In the text presentation activity, the instruction line, the Start/Next/Restart button, the options and the picture tips are activity labels, but they are drawn in the interface's code page. When a file's labels are Polish and the interface is English, or the reverse, they come out garbled. The "Jumble sequence?" box that Start brings up has the same problem: its question is a label, but it is shown in the interface's code page. Labels should always show in their own code page. The Yes/No buttons are interface texts and should keep the interface's code page.

Today frmTextPres::Form_Load sets up the deck and the frame, and every control on the form is drawn in FontCharset, the interface's code page. Some of those controls show activity labels: Command1, the Label3 instruction lines, Option1/Option2 and their labels, imgcommand1, cmdGotItRight and cmdRepeatLater. Those texts come from the file's label range, selected by FileLabelBase, so their code page follows the labels and not the interface. The cards themselves show the file's own texts and should keep their current handling. My fix in Form_Load is to mark that fixed set of controls, and each Label3 line, to show as labels.

The order question goes through the shared own message box. OwnBoxForm::loadRequest sets the form to ::FontCharset and uses MessageBoxPromptCharset only when it is set (>= 0). So "Pomieszać kolejność?" gets decoded as the interface's code page. I could make every caller set MessageBoxPromptCharset. But game messages reach ShowOwnMessageBox from many places, and some are built from several labels, so fixing each caller is fragile. Instead the box decides from the text itself, through a small helper in its own file. If LabelCharset equals FontCharset, nothing changes. If the text is plain ASCII, it reads the same in both code pages, so it stays in FontCharset. Otherwise the helper checks whether the text contains any non-ASCII label among numbers 101 to 365 and, if so, uses the labels' charset. Labels shorter than two bytes after trimming are skipped, so a lone accented byte doesn't trip it. The title gets the same check. The buttons always stay in ::FontCharset, since Yes/No are interface texts.

There are edge cases. An interface text with an accent, such as "Café not found", must not match a label and must stay in the interface's page. A prompt that joins a label with plain text, like "Świetnie!\rWynik = 80%", should match through its accented part. An explicit MessageBoxPromptCharset still wins over the guess. One open question: a label made only of ASCII letters won't trigger the switch, but it doesn't need to.

For the test in this file I'll set UiText entries directly. The Polish instruction and question go in at 899 and 904 as code page 1250 bytes. The English texts go in at 299 and 304. Yes/No go in at 10623/10343 and Tak/Nie at 20623/20343. The test covers three cases: Polish interface with Polish labels, English interface with Polish labels, and Polish interface with English labels. It opens activity 1001, reads Label3(0)'s drawn lines, and queues UI(343) as the reply. It then clicks Command1 and, through OwnBoxReplies::inspect, captures the box's Label1 lines and the text of its visible, captioned buttons as real QPushButton text. That pins the question to the labels' code page and the buttons to the interface's. All globals must be restored before the QVERIFYs, so a failing row doesn't spill state into later tests.

The message box test elsewhere covers the matching cases directly: a Polish label under an English interface, an interface string with an accent, and Spanish labels under a Polish interface. Between them they check that the prompt, the window title and OK all land in the right code page.